When this PC's own earlier report is open in a viewer that shares deleting, delivery fails. Windows lets such a file be renamed but refuses to replace it. Delivery should get the new report into place anyway, because a user just viewing last run's file should not lose this run's report.

The fake file system's replaceFile can only fail a replace of the target by a hold, which comes from isHeld, by a general refusal, by a folder standing at the target (kDenied), or by a missing parent folder (kMissing). It cannot model what Windows does with a file open in a viewer that shares deleting: the rename is allowed, but the replacing rename is refused with kDenied. Because of that, the delivery's new fallback can't be tested. In that fallback, on kDenied or kHeld from replaceFile, PutInPlace sets the earlier report aside, moves the fresh file in, and removes the set-aside copy. I'm adding a map, replaceRefused, from target to the outcome to return. It is checked after the hold check and before the folder check, so held files still come back as kHeld.

The existing "replace" test case was built on held[dest], and that now leads through set-aside to SetAsideEarlierFile's log. So it moves to replaceRefused with kFailed, which should still log kNotReplaced. A kDenied case pins the success: the destination holds "new" and nothing is left aside.